The offline browser needs to show the plate of a stored acquisition when tracking animal movement. Today the plate drawing works only from the live shared state, so an acquisition's own plate layout and channel tables cannot be drawn. The tracking view also wants its wells outlined in a different, muted colour, and it needs its beam circles to be the same size as on the normal plate. The aim is one plate drawing that serves both the live setup and a recorded acquisition, so the two look the same.

Right now Dibujar_placa takes a SharedState and at once takes references to st.plate and st.channels. It draws the well boxes in platecolour::Well and draws each beam as a circle. When the wells are not compact, that circle's radius is kBeamRadius, which lives in this file's anonymous namespace. The offline tracking code holds its own PlateLayout and ChannelTables taken from an acquisition. It has no SharedState to pass in, and it wants grey outlines. It also draws its own beam circles for each step and has to match the radius used for the plate.

I am adding an overload that takes the plate and channel tables directly, plus a well colour that defaults to platecolour::Well. The SharedState version becomes a one-line forward to it, so current callers draw exactly as before. Copying a SharedState just to draw would be the alternative. I am not taking it, because it would drag in unrelated state and it would still not let the caller choose the well colour. A colour argument with a default keeps the live path unchanged. The beam radius moves out of the anonymous namespace into the header as kBeamCircleRadius, keeping the value 0.14. That way the tracking overlay and the plate drawing share one value and cannot drift apart. The compact 0.42 ring stays local.

The header needs the new declaration. Its defaults go there, not in the definition. I also need to check that nothing else in the project relied on the name kBeamRadius. A test should pin down that the SharedState overload draws the same output as before. It should also check that passing a colour changes only the well boxes, and that beam circles keep radius 0.14 when the wells are not compact.